The "frames" measurement reports the longest frame while the launcher's drawer opens, but that number stands alone. Nothing shows what any frame of that window costs on the same machine at the same moment. A slow machine or a busy moment makes the drawer look guilty. The measurement should also report a baseline taken with the drawer closed, so the drawer's own cost can be judged.

Today the frames mode runs ten rounds. Each round hooks frameSwapped on the launcher window, starts a clock, sets drawerOpen to true, waits 700 ms and keeps the largest gap between swaps. It then closes the drawer and waits a second. Only that worst gap is printed. I can't tell from it whether the slowness belongs to the drawer's slide or to drawing this window at all. It probably matters more now that illustrations paint their layers ahead on a worker thread and thumbnails step less often: I want to see whether the drawer frames approach what an ordinary frame costs.

I'll turn the measuring into a lambda that takes whether it is opening. In opening mode it behaves as before. In the other mode it calls window->update() at the start and again after every swap, so the closed launcher draws frame after frame for the same 700 ms. Each round takes a floor sample, waits 300 ms, then takes the drawer sample, so the two sit close in time and share conditions. Both lists are printed with aligned labels. The floor has to force continuous redraws, because a closed launcher with nothing to animate would swap rarely and its worst gap would mean nothing. The first interval in both modes is measured from clock start to the first swap. That keeps the two numbers comparable. A check should confirm that the floor produces many swaps, not just one, and that disconnecting stops the self-driven updates.